The lifecycle tests overlap. The test for the countdown after our own reboot also re-checks the start state: the auto-run flag, the ops state, the last known server state and the "Server up" mail. The resume table already checks most of that start state, but it does not check the ops state. So a change breaks several tests at once, and the ops state of a non-resuming start is never checked. Each test should cover one behaviour. The resume table should be the single place that covers the start state, ops state included, for every row.

Today `AfterOurRebootTheThreadCountsDownThenStartsGoByItself` begins by asserting `owner_.m_bAutoRun`, `m_iOpsState == OPS_FAILURES_SEEN` and `m_iLastKnownServerState == QOR_FAILS_DETECTED_SERVER_REBOOTONG`. It ends by counting "Server up" mails. Its real subject is the countdown: at least 31 seconds before the first cycle, the "is AutoStarting." log line, and `AutoStart()` turning false. The start-state checks repeat what `ResumeTable` does per row for the auto-run flag and server state. That table, though, has no ops-state check. I trim the reboot test down to the countdown. Whether the first good cycle announcing "Server up" after a reboot is pinned by another test still needs a look before I drop it here.

In `TheStartReadsTheMarkAndHowTheServiceEnded` I combine the checks into one tuple comparison: `AutoStart()`, `m_bAutoRun.load()`, whether `m_iOpsState` is `OPS_FAILURES_SEEN`, and `m_iLastKnownServerState.load()`. These are compared against `c.resumes` three times plus `c.server_state`. I use the explicit `.load()` calls because those members are read through loads, which keeps the tuple's element types plain. A single comparison prints every field on a mismatch, so a failing row shows the whole start state at once.

The edge case I want pinned is the non-resuming rows. Tying the ops-state flag to `c.resumes` asserts that a start which does not resume must not be in `OPS_FAILURES_SEEN`. The existing per-row checks never made that claim. If any row breaks it, the table data or the start logic needs a closer look, not a relaxed expectation. The reason substring and the resume log checks stay as they are.